The exFAT directory-entry layout (type bytes, field offsets, name limits) is defined in several places: a shared header here, plus private copies in the directory-run summariser and the directory-sector recogniser. The copies have drifted. One caps a name at 259 characters and another at 260, and the deleted-type values and magic numbers are spelled differently in each. Each reader also does its own entry-set counting and name joining. I want one definition of the layout and one shared way to walk entry sets and assemble names, so that every exFAT reader agrees on what a set and a name are.

This header currently owns an `exfatdir` namespace. It holds the entry size, the type bytes for the end, bitmap, upcase, label, file, stream and name entries, and the in-use bit. It also holds the file, stream and name field offsets, and a maximum name length of 259. Next to these sit `ExfatBaseType`, which masks the type with a literal 0x7F, and `ExfatSetChecksum`. The structure summariser keeps its own `kEx*` copies, with a maximum of 260 name characters, explicit deleted types, and a hard-coded subdirectory item type of 231. The sector recogniser keeps a third set, including the vendor extension types and the label length and text offsets. Three tables of the same on-disk format will drift, and they already have.

I will move the layout into one layout header that all three files include, and delete the local tables. The summariser and the recogniser can then use the `exfatdir` names directly. That header also has to carry what the others needed and this one lacked: the deleted type values, the vendor types, the label fields and a label character limit. `ExfatBaseType` becomes `type & ~exfatdir::kInUse`. The `~` promotes to int, but after the mask and the u8 cast the result is the same as with 0x7F. The point is only that the in-use bit is named once. I will also add `<string>` here, for the name helper.

The second source of duplication is behaviour. The summariser's `OpenSet` tracks `open` and `remaining` by hand, and the recogniser probably counts secondaries in its own way too. Rather than just sharing constants and leaving each reader to redo the counting, I will add a small walker, `ExfatEntrySets`, over a directory's bytes. `Next` returns each whole 32-byte entry and its type, and `Index` returns its position. `Open` starts a set from a file entry's secondary count. `Take` counts one secondary and reports when it was the last, and `Close` lets a reader drop a set it refuses. The entry count is the byte size divided by 32, so a trailing partial entry is never handed out. A secondary count of 0 opens nothing, and `Take` outside a set returns false rather than underflowing `remaining_`. The readers still decide for themselves what to do with each type. The walker owns only the counting, which is the part they actually share.

Name assembly is the other shared piece. `AppendExfatNamePart` takes one name entry's characters up to the first zero and appends them, but only if the result stays under the name cap. Otherwise it returns false and leaves the name unchanged, so a reader never keeps a half-appended overlong name. I still need to settle which cap value the layout header carries, given that the old copies said 259 and 260. Whatever it is, the comparison must be read exactly: "reach" means the append is refused when the length would equal the cap.

The summariser's `OpenSet` loses its `open` and `remaining` fields and will drive the walker instead. Its item-type and file-type literals become named constants from the shared type ids. The recogniser, which now also reports a fault reason, should keep rejecting the same sectors. Its label checks now use the shared names instead of its local offsets and the literal 16, so that limit must come out of the shared header with the same value.

Tests should pin down several things. `ExfatBaseType` must give the same result as before for live and deleted types. The walker must handle a zero secondary count, a set closing exactly on its last secondary, `Take` with no set open, and a buffer with a trailing partial entry. The name helper must stop at an embedded zero and refuse, unchanged, an append that would reach the cap. Existing checksum and directory-sector tests should pass without modification.